Opening or saving a workspace file trusts the document-window count stored in it. If that count is damaged, for example a huge number like 2000000000 or a value like "-1" or "2x", then every open and every save reads the file that many times. A broken count should open no document windows, and the next save should write the true count.

Right now OpenWorkspaceChildFrames and SaveWorkspaceChildFrames both get "Count" through ReadInt, which is a bare GetPrivateProfileInt cast to int. Open loops from 1 to that count and calls OpenSpecificChildFrame each time. Save loops from saved+1 to the previous count to delete old sections. A count in the millions means millions of file reads. The file already has ReadLayoutInt, which gives the default for a missing key and nothing for a value outside its bounds or not a whole number. I'll route both reads through one helper built on it, bounded 0 to a ceiling of 256, and treat a broken value as 0. ReadInt then has no caller, so it goes.

A test should write a workspace with a window section and counts of 300, 2000000000, -1 and 2x. For each one it checks that opening leaves no active MDI child. It also checks that saving writes Count=0, read with a default of 7 so a missing key would show up. Because the bound is 256, a count of 300 counts as broken instead of being clamped.